Timed fades of a node's volume are coming to the engine, and sequencer channels need to take part. Today a sequencer channel mixes every stretch of a buffer at one fixed volume and only forwards plain parameters, so a fade on it would step once per buffer and click instead of gliding. Faded sequencer channels should ramp smoothly, frame by frame, toward where the fade stands at the buffer's end, even when the buffer is split by sequence steps. Separately, a non-looping sample that ends exactly on the last frame it was asked to mix should stop the channel; today it stays playing.

Right now `em_mixseqchannel` computes gains once per call from `ch->volume` and `ch->pan` and hands them to `em_mixsteady`. `em_seqchannelprocess` calls it once per span between sequence steps, so volume can only change at span edges. `em_seqchannelsetparam` simply forwards every id to `em_voicesetparam`. The channel is marked stopped by `if (m < n)`. That misses a sample whose end falls exactly on frame n: `em_mixsteady` reports the end through its `ended` out-parameter, but m equals n, so `EMF_PLAYING` survives.

The new control layer applies fades around each node's processing. For a voice it sets the target volume through a fade parameter and expects the voice to glide there over the buffer on its own, just as the s3 channel does by treating that id like `EMP_VOLUME` and letting its ramp carry the gain. A sequencer channel has no such ramp. So I'll have its setparam catch the fade id and store the target in `fadeto`, with `fadeset` marking that a fade target is pending for this buffer. Other ids still go to `em_voicesetparam`.

The glide has to survive span splitting. One option is to ramp each span independently from the current volume to the fade target. That would finish the fade within the first span and then sit flat. Instead, I'll capture `from = ch->volume` at the start of the buffer and compute each span's end volume from the buffer-relative frame offset: `from + (fadeto - from) * frame / emstate.samples`. Then the spans together trace one straight line over the whole buffer. The mixing function gets a `tovolume` argument. When it equals the current volume it keeps the cheaper steady path with gains taken once. Otherwise it builds `em_rampvalues` and calls `em_mixramped` with step and pan unchanged and only the volume moving. Either way it stores `tovolume` into `ch->volume`, so the next span starts where this one ended. With no fade pending, `em_seqvolumeat` returns `from` unchanged.

Edge cases matter here. Spans where the channel isn't playing never call the mixer, so `ch->volume` would lag. At the end of the buffer I'll set the volume to `fadeto` whenever a fade was pending, then clear `fadeset` so the next buffer reverts to the steady path unless the control layer sets a target again. If the playhead is already past the end, `em_placeread` fails and nothing is mixed. I'll start `ended` as true in that case so the flag still clears, which matches the old `m < n` result there. Otherwise `ended` comes from the mixer and alone decides whether `EMF_PLAYING` clears. If a step reached mid-buffer changes the volume itself, the glide still interpolates from the buffer-start `from`. I should probably check how `em_voicesetparam` interacts with that.

Other pieces follow. Sequencer channels mustn't be freed by user code, so I'll export `em_isseqchannel`, which tests the node against the channel type the same way `em_issequencer` does. That lets the node layer's `em_canfree` refuse them. `em_processnode` moves out to the control file, and the controls array adds a per-handle record, which changes the peak-allocation figure the device-life test expects.

Tests should pin down several things. A faded sequencer channel should mix a linear per-frame ramp that matches `em_glidevolume` across a buffer containing several step boundaries. Its volume should equal the fade target after the buffer, and an unfaded channel should mix exactly as before. A non-looping sample ending on the last frame of a span should leave `EMF_PLAYING` cleared. `em_isseqchannel` should report true for channels and false for the sequencer itself.